A backend that keeps a record of every node it hands out cannot learn when clients stop holding a node. Today the passthrough backend keeps every record and every directory watch for as long as the object has a name, so long sessions grow without bound. Clients should be able to say they no longer hold a node, so that backends can let such records go.

Today the Backend interface has connectionEnded, which is called once per connection. Nothing tells a backend, node by node, that a client has dropped a node it was handed. The passthrough FileSystem's NodeTable drops a node only when the object is unlinked and nothing pins it, so records for names still on disk pile up. I want an opt-in extension, advertised as "forget", with a virtual forget(call, node, count). The count is how many times the node was handed out since the last forget. It should be opt-in rather than always called, because most backends keep no per-node state. The default does nothing, and the dispatcher serves forget_nodes only where the backend advertises forget.

Edge cases. The backend sums handouts across all clients, so a count above its own, an unknown node, and the root are all passed over. A forgotten directory probably has to stay while a child still names it. The passthrough side also stops the directory's inotify watch. Tests should pin down that a node goes only once every handout is forgotten, that the same object found again gets its old id back, and that the root stays.